Lists such as ICMP, HTTP, DDNS or notification are identified by bare numbers that are repeated by hand in several places: the message-family table of the link protocol, the engine's pool numbers and the plug-in class lookup. Nothing ties them together, so a typo or reordering silently sends requests to the wrong list or pool. A few wire values, such as the message kinds, the "no run request" code and the force value of the set-HA-mode request, are also plain numbers whose meaning lives only in comments. These should become named values, and every place that addresses a list should agree on one shared list identity.

Today the message-code header defines the two message kinds, MSG_KIND_ANSWER and MSG_KIND_DATA, as loose uint16_t constants. ListFamily carries its list as a uint32_t, and kListFamilies fills that field with literals: 8 for DDNS, 7 for IP detection, 9 for notification, and 1 to 6 for the probe lists. The notification row's run code is a bare 0, and its meaning appears only in the struct's comment. The engine repeats the same numbering in PoolNumber. ComponentListKey, SearchPluginClass, FindPluginClass and the ClassFinder hook all take an int, and ComponentListKey and SearchPluginClass switch on kListIpDetection and its siblings. These are probably the same numbers, but nothing in the code ensures it.

The problem is three independent copies of one numbering. The records layer already has a list type, so I want every consumer to name the list through records::ListType. That means the family table, the pool enum, the plug-in lookup and its memo key. I considered keeping the integers and adding static_asserts between the copies, or giving the link namespace its own list enum. Both would still leave two ways to spell the same thing, so I am using the records type directly.

For the pools, the number also indexes the engine's queue references, so PoolNumber has to stay a plain int enum. I define each entry through a small constexpr PoolOf that casts the list type to int. kPoolServiceTasks and kPoolHaLink stay at 10 and 11. This only preserves the old pool numbers if the list type's enumerators really carry the values 1 to 9 in the old order. I still need to confirm that in list_type.h before relying on it.

For the wire values I use unscoped enums with explicit underlying types. MessageKind is backed by uint16_t, and its comment now says the standby link sends everything as data. HaModeForce is backed by uint32_t and documents MSG_SET_HA_MODE's force field: 0 sets the mode unless the node is offline or taken over, 1 leaves a failed-over mode first, and any other value changes nothing. Unscoped enums keep the existing comparisons against raw header fields compiling without casts. A scoped enum would be stricter but would force a cast at every parse site. The notification row's 0 becomes a named MSG_NO_RUN constant. Any check of a run code against zero still sees 0.

Other code has to follow. Wherever a ListFamily's listType was compared with a uint32_t taken off the wire or from a record, it now needs an explicit conversion, and I still have to find those places. ComponentListKey now builds its paths from the plug-in kind names (kSourceKind, kUpdateKind, kNotificationKind) after the service key and a backslash. Those names must match the old literal subkeys "Source", "Update" and "Notification", or existing registry entries will no longer be found. The engine header's ClassFinder signature changes as well. I also add an AccountChoice helper there for the update-flag operations.

Tests should pin down three things. The FindPluginClass table, including a gap in the numbering and an unregistered ProgId, must keep its results now that cases are written with ListType names. ComponentListKey must return the same paths as before for the three plug-in lists and an empty string for the others. Static checks should confirm that the pool numbers and the message-kind values keep their previous numbers, and that each kListFamilies row still pairs a list with its own five codes.